The record of which characters are on screen, kept for the screen reader, drifts from what the screen actually shows. Text drawn partly over earlier text leaves both characters recorded, although the pixels now show neither cleanly. Only one drawing entry point forgets text it paints over; other fills leave stale characters behind. A screen-reader user can therefore hear words that are no longer visible. The record should hold exactly the glyphs that still show, for text at any scale. Fills of every kind should forget the characters they wipe out, and the record should cost nothing when no reader asks for it.

Today the glyph record sits in a separate module. It is switched on by recordShownText, sized by resetShownText, filled by noteGlyph after drawText has drawn a string, and cleared by forgetShownText. Only fillRectangle calls forgetShownText, and it does so after fillClipped, using the caller's raw corners. Those corners may be in either order and may lie off the surface. Any other path that reaches fillClipped leaves stale glyphs. noteGlyph only writes the new glyph's corner, so a glyph drawn a few pixels to the side of an older one leaves both entries in place, and the reader would speak a mixture that is not on screen.

I want the record to live with the surface. The surface will carry a flag saying whether glyphs are kept, and openSurface will size the glyph vector only when that flag is set. A failed opening clears the vector. The forgetting moves into fillClipped, where the rectangle is already clipped and ordered, so every fill is covered and fillRectangle no longer needs a call of its own. A fill forgets only the cells it covers whole: their corners lie from left to right − 5 and from top to bottom − 7. A fill narrower than a cell then forgets nothing, which probably suits frames and underlines drawn near text that still reads. Recording a glyph is the other case. recordGlyph first forgets every cell that merely meets the new 6 × 8 cell, whose corners reach up to 5 columns left and 7 rows up, and then writes its own entry. Both ranges are clamped to the surface.

Larger text needs a wider forget over the scaled cell before the glyph is recorded. Its scale goes into the stored value as (scale − 1) shifted left by 9 bits, so a scale-1 glyph still reads as code + 1. The font code must call this per character while drawing, in place of the old pass after the loop, and the shown-text module's callers need a look.

Tests should pin down several cases. A glyph overdrawn at an offset of a few pixels disappears from the record. A fill that covers a whole cell forgets the glyph, while one covering half of it keeps the glyph. Fills given reversed or off-surface corners behave the same as clipped ones. A scaled glyph stores its scale in the expected bits. With the flag off, the glyph vector stays empty.